The benchmark summary at the end of the run judges the CSV export and the deduplicate-by-domain benchmarks against their reference benchmarks using median wall time only. Wall time mixes in waiting on the file system and scheduler noise, so a "TOO SLOW" verdict or a borderline ratio does not say whether our own code is doing too much work. Each summary line should also give the matching CPU-time ratio next to the wall-time one, with the existing thresholds and verdicts unchanged. The deduplicate line should also read more clearly as a comparison of times.

Today `MedianReporter` overrides `ReportRuns`, passes the runs through to `ConsoleReporter`, and, for each median aggregate, stores `GetAdjustedRealTime()` in a `wall` map keyed by function name. `main` then divides `BM_csv_single_write` by `BM_csv_export` for a speed figure with a floor of 0.5x, and `BM_deduplicate_by_domain` by `BM_hash_set_of_hosts` for a ratio with a ceiling of 2x. Both come from wall time only. For the CSV pair in particular, wall time probably includes I/O that the export cannot control, so the ratio alone cannot separate slow encoding from a slow disk.

I am also reworking `append_utf8` so it sizes the output once up front and writes bytes through a pointer instead of appending one char at a time. To see whether that helps, I want the CPU-bound share of the export as its own number. The simplest way is to record `GetAdjustedCPUTime()` in a second map, `cpu`, in the same branch that fills `wall`. Because both are filled together, any key that passes the `wall.count` checks is also in `cpu`, and `cpu.at` needs no guard of its own. I am not moving the pass/fail onto CPU time. The thresholds describe what the user actually waits for, so the verdict stays on wall time, and the CPU ratio sits beside it as a diagnostic.

Each printf now takes one more argument, so I need to keep the format specifiers in step with the argument order: row count, wall ratio, CPU ratio, then the suffix. I am splitting the long format strings across adjacent literals. I am also rewording the deduplicate line to "the time of a hash-set pass" so it is clear the number is a ratio of times, where higher is worse. The CSV line stays a speed, where higher is better. Both CPU ratios follow the same orientation as their wall-time partners.

To check it, I run the benchmarks and confirm that both summary lines print two figures. The verdicts should still switch exactly at 0.5 and 2 on the wall ratio. When only a filtered subset of the benchmarks runs, the lines should be skipped as before.